Large plain (non-TLS) FTP uploads copy every block through the server process. Each block is read from the data socket into a user-space buffer and then written to the file. Bulk uploads burn CPU and memory bandwidth on that copy. The server already avoids a user-space copy when it sends files. Uploads should get the same treatment: once an upload is clearly bulk, its data should go from the socket to the file without passing through the process. The bytes written, their order, the file position they land at, and the received-byte accounting must all stay exactly as they are today.

Today ClientStorDataAvailable sizes XferBuffer to XferBlockSize, calls Receive into it, and writes the bytes to the transfer stream with WriteBuffer. Downloads already skip the copy through SendFile. Uploads have no matching path, so every byte crosses user space twice. On Linux the natural counterpart is splice. It cannot go straight from a socket to a file, so it goes socket to pipe, then pipe to file. I'm adding ReceiveToPipe on the socket and WriteFromPipe on TFileStream.

ReceiveToPipe has to behave like Receive. It refuses when there is no descriptor, and it refuses when TLS is active or starting, because those bytes must be decrypted first. It adds to readCount_ just as Receive does, so ReadCount stays correct. WriteFromPipe writes at pos_ through an explicit offset, so the stream position is respected. It calls Truncate first, as other writes in replace mode presumably do. Some file systems reject splice with EINVAL, and there I fall back to read plus Write. On a short count it stops, the same way Write reports disk full.

In the server, the pipe opens only after a plain file stream gets a full XferBlockSize block on a non-TLS channel, so small transfers keep the simple path. After that the buffer is released. Every round drains the pipe completely, so a failure never leaves bytes unaccounted. Aborted uploads keep reading through Receive and dropping the bytes, since the pipe would only fill up. EndDataSession resets both pipe descriptors.

The socket test has to pin down the hard parts. The file starts with a prefix already written, so the spliced bytes must land at the stream's position, not at offset zero. The payload is a few MiB with a pattern whose period is 261952 bytes, so reordering or repeated bytes by any shift that is not a multiple of that would show up. Each callback asks ReceiveToPipe for more than a pipe may hold, so the splice count must be honored and not the request. The test needs wsoNoReceiveLoop so that each round is a single splice-then-drain. It also checks that every byte is written by the time the peer close fires OnSessionClosed, that ReadCount equals the payload size, and that the on-disk content equals the prefix plus the payload.